When content briefly gets shorter, for example after a table reload or when a picker's extra inset goes away, the scroll view pulls its offset back to the end and never returns. The list then jumps away from where the person left it. It should go back to that place once the content is long enough again.

Right now `clampToContent` does nothing while dragging or animating, or when `axisOffset()` is within `maxOffset()`. Otherwise it sets the offset to `maxOffset()`, and the old value is lost. After a reload, rows may briefly take estimated heights. Some container changes may also shrink the range for a moment. The clamp then sticks, even when the range grows back a moment later. So I want to remember the offset the person left, the first time a clamp takes it away. Every later clamp should aim for the smaller of that remembered value and `maxOffset()`. That way the offset comes back as the range grows, and the memory is dropped once the full value fits.

Any real scroll through `applyOffset` has to drop the memory, because a new position chosen by the person replaces the old one. I should check whether other paths call `setAxisOffset` directly and would need the same reset. Clamping still stays off while dragging or animating. A clamp that leaves the offset unchanged should report false, as it does today.

The table also needs to keep each row's measured height through a reload. Otherwise the rows above shift and the remembered offset points at the wrong content.

Tests should check two things. Cancelling the marital wheel at the smallest window should restore the content offset and bottom inset. Adding a family member, which reloads the table, should leave the view at the family section.